When dumps() produces a large output, the JSON text is held twice at the end of the call: once in the growing heap buffer and once in the str that is built from it. On big documents this doubles peak memory. The encoder should, when the output is plain ASCII, return the text it already built without a second full-size copy. Non-ASCII output (raw bytes, non-ASCII separators, UTF-8 text without ensure_ascii) must still decode correctly. Separator writing, done once per member, should also get cheaper.

Right now the Encoder starts in a stack region owned by the caller. Once it grows, it moves to a heap block owned through `heap`, a flag whose comment reads "0: caller's stack region; 1: owned heap block". EncoderResources frees that block with PyObject_Free when the call ends. Because the final str is made from this block afterwards, a large result exists twice at its peak. My fix is to make the heap buffer the str itself. On the first growth, Buffer_Realloc creates an ASCII-kind str at the new capacity, and each later growth resizes that str. Buffer_Finish then shrinks it to the final length and returns it as the result. So the Encoder gains a `text` reference in place of `heap`, and the struct comment has to stop saying it owns no Python reference.

That only holds when no byte >= 0x80 was written, so I also need a `nonAscii` flag. It gets set by raw text, by non-ASCII separators in set_separators, by copied bytes through Buffer_NoteRawBytes, and by escapers that write UTF-8 for non-ASCII strs when ensure_ascii is off. When the flag is set, Buffer_Finish decodes the buffer as UTF-8 with surrogatepass. Compact ASCII strs, including big ints' digits, skip the scan. Every exit path must go through Buffer_Release so that `text` cannot leak.

While I'm here, I'm giving separators zero-padded 8-byte heads so that a short separator is written with one store instead of a loop over its bytes. Callers have to reserve Buffer_SeparatorRoom. Tests should cover large ASCII and non-ASCII outputs, separators longer than 8 bytes, and non-ASCII separators and bytes, and they should check that results stay identical.